The partial subtract blend is slower than it needs to be when the source and destination use the same 16-bit pixel format, whether 5-6-5 or 5-5-5. Today it goes through the general path: it widens both pixels into separate channels, subtracts, and narrows the result again. That path is the hot loop for subtractive effects, so it should do less work per pixel. The results must stay bit-for-bit the same as the current output for every alpha and pixel value, in both formats.

In blendLanes, only Copy between identical formats skips the general path. Every other op, SubPart included, calls widen on both source and destination, works per channel and then narrows. For a partial subtract this is wasteful. Each channel only needs the source's share, floor(C * a / 256) of its 8-bit value C, taken off the destination with saturation, and the result's top bits kept. A single high-half multiply can produce that share already lined up with the field where it sits in the pixel.

My plan is a same-format SubPart branch next to the Copy one. For red and green, I mask the source field in place, run mulhi against l.a, and clear the LowBits below the field. For 5-6-5 that is 8 and 3; for 5-5-5 it is 7 and 2. Then I do a saturating subtract from the masked destination field and mask the result back to the field. Blue sits at the bottom of the pixel, so I shift it to the top of its lane with shl<11>, just as the other blends handle it. I multiply, keep 0xFF00, subtract with saturation and shift back down. By my count this is 20 operations against 26 for 5-5-5. Making widen or narrow cheaper would still cost a full round trip, and that is why I go this way. Mixed formats still need the general path.

I need to check a few things. V::mulhi must be an unsigned high multiply, since a red field masked with 0xF800 has the top bit set. subSat must saturate unsigned. Keying has to apply to this branch the same way it does after the Copy branch. The test should compare this path with the widened path for every alpha and a large spread of pixels in both formats. It should include cases where the share exceeds the destination, so the result clamps to zero, and pixels with each field at its maximum.